The PSC code carries its own output-file class. It writes data under a temporary name in the target folder, then flushes the file and renames it over the final path. Other parts of the program need the same crash-safe writing. Keeping a private copy inside the PSC module means that logic would end up duplicated and drift apart. The behaviour should live in one shared place, and existing PSC callers should keep working unchanged.

Today PscOutputFile is declared in this header and implemented in the PSC source. create() refuses an existing path that is a directory or lacks write permission. It then makes a temporary file next to the target, named from the file name, ".tmp-", the pid and an atomic counter, with up to 100 O_EXCL attempts. write() buffers and flushes at kFlushSize through a local writeAll that retries on EINTR. publish() flushes, fsyncs, closes and renames, and unlinks the temporary file on any failure. discard() and the destructor close and unlink. None of this is specific to PSC, so I'm moving it into a general OutputFile in params/output_file.h and deleting the class body, tempCounter and writeAll here.

Rather than renaming every caller, I make PscOutputFile an alias of OutputFile. pscOpenTextOutput and its callers then compile untouched. The shared class has to keep the exact interface: create, write, failed, isOpen, path, publish and discard, plus the deleted copy operations. Its behaviour must match too, including the existing-file permission check and cleanup on failure. kFlushSize is still used elsewhere in this source, so it probably stays. The now-unused includes probably need a look. Tests should cover these cases: a published file replaces the target, a dropped file leaves no temp behind, creating over a directory or an unwritable file fails, and a failed write makes publish return false with the temp file removed.